Saving through a staged file should survive a crash: afterwards the target holds either the old file or the complete new one, never a torn or empty file, and once the save returns the new name is durable. Today no test fixes this ordering, so a regression in how a commit reaches the disk would go unnoticed. I want a test that guards it.

A commit stages content under a temporary name in the target's directory and then renames it over the target. For that to be crash-safe, three things must happen in order. The staged file's data is fsynced before the rename. Then the rename runs. Then the directory is fsynced so the new entry itself is on disk. I am not certain the commit code does exactly this, so the test should catch it whether the sync is missing or in the wrong order. I will turn on the sync probe of the failing-disk support by defining FAILDISK_SYNC_PROBE before including it. That probe probably records fsync and rename calls in a log I can drain with TakeSyncLog. The probe itself may still need work.

The test drains the log first. It stages one file, writes "content", commits, and lets the vector go out of scope before reading the log again. Destructors run inside that scope, so they must add no syncs or renames. The log must be exactly the three entries in order. The fsync entries use canonical paths, because the scratch directory may sit behind a symlink. The rename entry uses the staging name joined to the directory as given, plus the target path. Finally, the target must read back as "content".